The text writer puts part-end and line-end bar markers in the wrong place when something other than music, such as a direction name, follows the last bar line. A part end can overwrite an earlier bar instead of closing the text, and a line end can be dropped. Each marker should appear at the true end of the text written so far.

Right now `endPart` decides between appending a new bar token and renaming the previous one using only `barHasMusic_` and whether `lastBar_` exists. After checking `lineOpen_`, `lineEnd` checks `barHasMusic_`. Failing that, it renames `lastBar_` to "!t" only when that bar is on the current line and reads "!". Otherwise it writes nothing. `direction` pushes a token without setting `barHasMusic_`, so a direction after a bar leaves the flag false. `endPart` then turns that earlier "!" into "!I" or "''!I", and the part-end marker lands before the direction. `lineEnd` has a similar problem: if `lastBar_` is on an earlier line and the current line holds only a direction, no "!t" is written at all.

The real question is whether the last token in the text is a bar line. I'll add a `lastTokenIsBar` helper that checks `lastBar_` is on the last line and is the last token there, and use it in both places. If it's true, `endPart` rewrites the bar; otherwise it appends one. `lineEnd` appends "!t" unless the text already ends in a bar. If that bar is a plain "!", it becomes "!t". Any other bar, such as a part end, is left alone because it already counts as an end. Tests should cover a direction between a bar and a part end, a direction alone on a new line followed by a line end, and a plain "!" still turning into "!t".